Automatic production currently books the tills' product movements out of whatever warehouse code they carry, even when that warehouse has no card. It should refuse such a day with a clear Turkish message naming the code, and book nothing.

Right now runAutoProduction locks the stock codes and rewrites the earlier OtoUret voucher with the planned consumption rows. It never checks that each row's depo exists in DEPO. The tills' URUNHAR figures come from outside the books, so a typo or a deleted warehouse yields stock movements in a warehouse no list shows. That stock then silently vanishes from every report. I want a message beside the other texts in AutoTexts, next to nothingFound and marker. It takes the code as %1, says the day's production was not done, and tells the user to define the warehouse or fix the movements.

I put the check in the run, after the stock codes are locked and before any voucher is rewritten. That way a refusal leaves the earlier run untouched. I check each distinct warehouse once with a COUNT against DEPO and throw a UserError. I check stock codes without a card in the same place. The test should use warehouse "77", expect exactly this text, and expect no auto voucher to be written.